The concentrated-report generators still sit under a "legacy" directory with Spanish file names and the `duvo::legacy::concentrados` namespace, though they are live, tested code. Move them into a proper English-named module with a matching namespace, so they read like the rest of the codebase and stop being treated as legacy. Report behaviour must not change.

The run file includes the six generator headers from legacy/concentrated (edas_iras, tasas_prin_causas, tasas_programas, tasas_prog_prior, lista_detallada, lista_mexicana). It wraps everything in duvo::legacy::concentrados, including installGeneradoresConcentrados, which calls installListaMexicana and the other install functions. The legacy paths and Spanish names are the only problem. The logic is fine. So I am doing a pure rename. Headers move to concentrated_reports/ with English names: run, rates_principal_causes, rates_programmes, rates_priority_programmes, detailed_list, mexican_list, report_windows, and windows/list_controls and windows/report_dialog. The namespace becomes duvo::concentrated_reports.

I am deliberately leaving function and identifier names inside the files alone, such as installGeneradoresConcentrados, registraGenerador and Ventana. Renaming those too would mix semantic churn into a mechanical move and make review harder. Every includer has to follow: the other generator sources, the window files, and the tests and benchmarks that use `using namespace duvo::legacy::concentrados`. The build file lists probably need updating as well, and I still need to check them. A test should confirm that the existing concentrated-report tests compile and produce the same output unchanged.